The codepage source does not match the project's formatting style, and neither do several related files. The Windows-1252 table for bytes 0x80..0x9F is wrapped at a narrower width than the configured column limit. The UTF-8 lead-byte classification in DecodeUtf8 is a chained conditional broken in an odd place, which makes it hard to read. Running the formatter over the tree therefore produces noise. The file should be reformatted to the project style with no change in behaviour, so that later changes produce clean diffs.

This is a formatting-only pass over the codepage file. kHighControls holds the 32 char16_t values for Windows-1252 bytes 0x80..0x9F, and ByteToCodePoint indexes into it with byte - 0x80. The table is currently packed eleven values per line at a short width. The formatter, at the project's wider column limit, aligns the values after the opening brace instead. DecodeUtf8 picks `extra` (0 to 3, or -1 for an invalid lead) from a nested ternary that is broken mid-chain. The formatter's style for chained conditionals puts each test on its own line with the `?` aligned and the fallback -1 aligned under the results. That form makes the lead-byte cases easy to compare.

I won't rewrite the ternary as an if-chain or a helper, even though the same classification also appears in DecodeRawChar elsewhere. Changing the logic or sharing it goes beyond a style pass, and any behaviour change would be hidden among the whitespace. The values, their order, and the comparisons stay exactly as they are: `lead < 0x80`, masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and the bounds check `text.size() - pos <= extra`. The 32 entries must remain 32, in the same order, because the array size is fixed and a dropped or swapped entry would silently remap a byte.

The same formatter run touches the related files. It realigns the chained conditionals in AnsiUnits and DecodeRawChar, joins IsHexDigit onto one line, rewraps the prologue concatenation and the CloseEntry condition, and realigns test comments and the list of bad inputs. No new tests are needed. The existing round-trip test over every Windows-1252 byte, plus the malformed-UTF-8 cases (truncated, overlong, surrogate) and the CJK case, should pass unchanged and confirm that nothing moved.